User-visible strings in the tones grid are hard-coded English literals, so they cannot be translated. This covers the local section title ("Favorites"/"My Tones") and the "not sent" reason attached to send errors. Make these strings translatable so the app can be localized consistently with the rest of the UI.

TonesGridContent builds its section title in localSectionTitle() with QStringLiteral, picking "Favorites" when the store's source is ToneSource::Favorites and "My Tones" otherwise. sendUserTone() passes a literal "not sent" to SavedTonePayload::read, and that text probably ends up in payload.error(), which goes to setSendError and is shown to the user. Because these are raw literals, lupdate never extracts them and no translation can apply. The same problem shows up across the view models, so I'm converting them all in one pass.

TonesGridContent is probably a QObject subclass with Q_OBJECT, since it uses environment() like the other view models. That means plain tr() works here and gives the class name as the context. I use the same approach in UserToneDetailDrawer. Non-QObject code such as ToneJsonExport has no tr(), so it needs QCoreApplication::translate with an explicit context. Identifier-like strings, such as symbol names, stay as literals. A test should check that the untranslated titles and the error reason still read exactly as before.